When the program restarts and restores the radiance map from its backup, the light sizes are not the ones the image itself gave. The backup holds only the three colour channels, so each map's energy centres are lost across a restart, and the lights come back sized differently from the session before. The energy centres should survive the backup and restore whenever the map has them. Older backups, and backups whose extra data is missing or unreadable, should still restore their colour just as they do now.

Today BackupRadiance writes an EXR with three float channels straight from radiance.Values(), tagged with the wrapper digest, and ReadMatchingRadiance reads the colour back only if the digest matches. It then clamps non-finite or negative values to zero. RadianceMap also has EnergyCentres, which holds per-pixel triples. When the map has centres, they are what keeps the light sizes tied to the image's own resolution. Nothing persists them, so after a restart the restored map has none and the sizes drift.

On the write side I keep the three-channel file exactly as it is when there are no centres. When there are centres, I interleave colour and centre into six channels per pixel in a scratch vector, copying three values from each per pixel, and set channelnames to R, G, B plus three named centre channels. I put those names in a constant array shared by writer and reader. The write_image pointer becomes either the raw values or the interleaved buffer. I considered a second sidecar file or a metadata blob, but extra named channels in the same EXR keep one file tied to one digest and let the zip compression apply to them.

On the read side I don't assume channel order. I look each centre channel up with spec.channelindex. A missing channel gives -1, which fails the check that the index is at least 3, so the centres can't alias R, G or B. For each channel, read_image with channel range [channel, channel+1) into the centres buffer at offset c with a 3-float stride places the values into the triples. This only runs when the colour read succeeded and the map isn't empty, and the buffer is sized to match Values(). Any read failure or has_error clears the whole vector, so I never keep a partial set.

The centres need their own range check. A centre is a mean of unit vectors less another unit vector, so every component lies within 2 in magnitude. Anything non-finite or beyond that makes me drop all centres rather than clamp them, because one bad value means the file isn't what I wrote. The colour keeps its existing clamp. I call SetEnergyCentres with the possibly empty vector after closing the input. I need to check that SetEnergyCentres accepts an empty vector as "no centres" and that it is happy with a size equal to Values(). The includes for algorithm, span and utility follow from this.

Edge cases: an old three-channel backup has no centre names, so channelindex fails, the centres are cleared and the colour restores as before. A file with only some of the centre channels loses all centres. A digest mismatch still empties the map, so no centres are read. The input's error state is cleared with geterror after close as now, so a failed centre read doesn't leak an error elsewhere.

Tests should round-trip a map with centres and check that both the values and the centres come back bit-equal. A map without centres should round-trip and restore empty centres. A hand-written EXR with centre channels in a different order should still land each axis correctly. Files with an out-of-range or NaN centre value, or a missing centre channel, should restore the colour with no centres.